When a clip's index (the bytes after its samples) is found sitting in place right behind its last picture, we still re-decode that picture to decide whether it is shown. That check can fail or cost time even though the index in place already proves the picture's clusters are contiguous. Such clips should count their last picture as shown.

Today `lastPictureShown` returns true without decoding only in a few cases: there is no last picture, `lastGood_` is zero, `lastGood_` reaches the picture's end, or the picture ends in the same cluster as `lastGood_`. Otherwise it resets `decodedPictures_` and calls `picturesDecode(lastGood_, last->end())`. The decode is the only evidence it uses. It ignores what `placeIndex` already learned: the index was found at a given byte offset, either where the map already said it was or after the map was re-laid from `taken`. If the index lies in the last picture's final cluster or the one right after it, the bytes in between must be in place. So I will have `placeIndex` record `at` in a new `indexInPlace_` member on both of its success paths. The early-false path leaves it unset.

In `lastPictureShown`, I will short-circuit when `indexInPlace_` is not `kGood` and `indexInPlace_ / unit_` is at most the picture's last cluster plus one. A further-off index proves nothing about the gap, so decoding still decides there. Callers that find the index outside `placeIndex`, such as the finds scan, need a public setter. Tests should cover three cases: an index in the adjacent cluster skips decoding, one two clusters later still decodes, and an unset value keeps the old behaviour.